Walking a HOD file currently needs a platform object, because the walk shows its own message boxes as it reads. That ties parsing to a screen and forces benchmarks and other headless callers to supply a platform they don't want. The walk should only read and hand its messages back in the result, so the caller decides whether and how to show them.

Today `WalkContext` holds a `Platform&`. `Message` counts calls and stops the walk as a failure past `kMaxMessages`. It also copies the text into the record when one is kept and calls `ShowMessage` with an icon chosen from the weight. That is why `WalkHodFile` and `WalkHodBytes` take a platform. I'm replacing that with `Say`, which keeps each message together with its reader offset in a list. `WalkHod` moves that list into `WalkResult::messages`. The count check stays, now against the list's size, and the eleventh message still fails the walk instead of being kept. The face code can show the returned messages, probably through the app's message-box helpers. I prefer this to passing a silent platform because the walk should show nothing at all.

In this benchmark file the remaining work is mechanical. The `WalkHodBytes` and `WalkHodFile` calls drop the platform argument. `SecondsToWalkAndReport` still takes a `Platform&` in its signature, which I leave for now. Every other caller of the walk functions and of `ctx.Message` or `ctx.platform()` needs a look. Tests should check that messages come back in the result with their offsets and weights, and that exceeding `kMaxMessages` still ends the walk as a failure.